When a project file fails to open, whether from the Open command, a dropped file or the startup argument, the user sees only the generic "could not open" phrase. A damaged or refused archive should also say what was wrong, so users can tell a corrupt file from a wrong one.

Today OpenProjectCommand, the drop handler and FirstShow each show GetPhrase(2) when OpenProject returns false, and FirstShow appends the path. Yet m_document.Open already hands back an SOpenResult carrying archiveError, and that reason is thrown away. The controller's boolean return is used by several callers, so I'd rather not change its signature. Instead I keep the last reason in a member, m_strOpenError, clear it at the start of OpenProject so a cancelled dialog or an earlier failure leaves nothing stale, and set it from result.archiveError right after Open. An accessor composes phrase 2 plus a newline and the reason, or just phrase 2 when the reason is empty.

The window's callers then switch to that text, and FirstShow keeps the path on its own line. The test for a junk .lkp should expect the phrase followed by the "not a project file:" reason and the path.